The shop has no way to print a till receipt for a customer. Sales and returns go into the books and the big printouts work, but nothing comes out on a small receipt printer. The wanted behaviour has three parts. The settings dialog names the receipt printer and how to use it. The stock-out window prints a receipt on request from its grid. Each sale can optionally print its receipt right after posting. A printer failure must never undo a posting that has already been saved.

Today the module windows (kucun, chuku, ruku, fenxi) get a copy of the AppContext that has gone through withPrintFooter. That copy carries a printFooter closure which reads the company name and contact info from windows.config() at print time. It has to be lazy because the config dialog is built after kucun, chuku and ruku, so its values can only be read when printing happens. Receipts have the same ordering problem. The stock-out window must know the receipt printer queue, paper width, mode and autoprint flag as the dialog holds them at print time, whether saved or not. The simplest fix follows the pattern already used for the footer. I'll add a receiptSetup closure to the same helper, returning windows.config()->receiptSetup(), and rename the helper withPrintSettings, since it now injects more than a footer. I'm not adding a separate helper or passing the config pointer down. The closure keeps the windows decoupled from TForm_config, and the capture of windows by reference is already relied upon.

Every constructor call site moves to the new name. m_config and m_banben still get the plain context. When the receiptSetup closure is unset, chuku falls back to a default receipt::Setup, so other callers are unaffected. A test should check that a window built through AppWindows sees dialog changes made after construction. It should also check that no autoprint happens when the printer is empty or autoprint is off.